Loading the address book reverses the members of every group. A group saved as Иванов, Петров, A:B comes back as A:B, Петров, Иванов, so the next save writes a different SmsAddressBook.ini, and only a second load and save restores the file. Users see their groups reshuffle each time they restart, and a file under version control or sync changes when nothing was edited. Members should load in the order of their numbers. When a name repeats, the first one should win. Save, load and save again should give the same bytes.

Today the group reader puts members in the opposite order to the one written. The round-trip test records this: after one restart the members read A:B, Петров, Иванов, SmsGates.ini matches but SmsAddressBook.ini does not, and after a second restart the book matches again. Repeated names follow the same reversal. The parser test expects "last" before "seven", "b" before "A", and "c" before "a", so the later entry wins. The reader probably adds each member at the front, or walks the numbers backwards. I still need to find which.

The fix I want is for the reader to keep the order of the member numbers and, when a name is met a second time, keep the first one and skip the later one. The other option would be to reverse the order again when saving. That would keep the file stable, but the in-memory order would still differ from the file and from what the user arranged, so I will fix the loader itself.

Duplicates and gaps need care. Padded numbers like Contact01, the huge Contact2147483646, and the negative or out-of-range keys must keep their current treatment, and only the ordering and which duplicate survives should change. Names that match no contact are still dropped after loading, but the survivors now stay in file order, a then b.

The tests should check three things. First, two load-and-save cycles, each giving the written member order and byte-identical SmsGates.ini and SmsAddressBook.ini. Second, the example file reading back in the order it was written, compared with the source group rather than a hard-coded list. Third, the parser cases: seven then last, a then b, a then c.